The lexer should treat `<>` as a single inequality operator, since SWF 4 style scripts write inequality that way. Today `a<>b` comes apart into `<` and `>`. Nearby forms such as `<<=` must still split correctly.

Separately, tokens should stop holding their own copies of the source text and instead point into the script. Large scripts should not pay for a string per token. The lexer tests need to keep working against tokens that refer back into the source, and should cover the new operator.

Right now the `lex` helper builds a `Lexer` straight from the caller's QString and returns the tokens. Each `Token` carries `text` and `value` as QStrings, so the tests compare them directly with `QStringLiteral`s. Punctuators come from the `kPuncts` table, ordered longest first per leading character. That table has no `<>`, so `a<>b` lexes as `a|<|>|b`. I am replacing the table with a hand-written `punctLength` that returns the longest match. After `<` it checks for `<<=`, `<<`, `<=` and `<>`.

Once `Token::text` becomes a QStringView into the source, the helper's argument is a problem. It is a temporary whose lifetime ends with the caller's full expression, so tokens kept past it would view freed memory. I keep each source alive for the whole test run in a function-local static `std::deque<QString>`. I choose a deque rather than a vector because pushing to the back never relocates existing elements. The lexer and the tokens may refer to the stored string by address, and a vector's reallocation could invalidate that. The leak is a handful of short strings per test binary, which is fine. The parser test helper needs the same treatment, and there the parser itself also has to outlive the returned nodes.

Wherever a test compares token text, it now calls `toString()`. This applies to `joined` and to the comparisons in the number, string-escape and keyword/name tests. The decoded string value is no longer a plain field. It is read through `value()`, and the result is converted with `toString()` before comparing. The escape test is the one that matters most here. For `'it\'s'` the raw text must still be the quoted source slice, while the value must be the unescaped `it's`. For `\x41` and `\u3042` the decoded characters cannot be a slice of the source at all. The test must keep checking both `text` and `value()` separately, so that a view-based token never confuses the two.

For the operator test, I add `a<>b<<=c` and expect `a|<>|b|<<=|c`. This pins down three things: `<>` is one token, `<<=` still wins over `<<` followed by `=`, and `<>` does not swallow a following character. The existing cases stay unchanged: `>>>=`, `!==`, `x+++y` giving `++` then `+`. They guard the longest-match rules for the other leading characters in the new function. The CJK name test also continues to pass through a view, which confirms that non-ASCII identifiers slice correctly.